Two failures in the recorder leave the user with less than they need. When writing raw YUV frames fails, for example because the disk fills, the caller learns only that the frame was not written. It does not get the system's reason, such as "No space left on device", to put in its report. When a Windows Media recording job fails before its encoder writes anything, the empty file created for it stays on disk. The recorder should keep the system's reason for the last failed write so the caller can report it, with an empty reason when no write has failed since the file was made. A failed job that wrote nothing should remove the empty file it created, and only that file.

Today `AppendPicture` seeks to the end of `m_nFile` and writes the converted frame. A short or failed write is cut back to the last whole frame and the function returns false. The errno is saved while the file is truncated and then lost. `RunWindowsMediaJob` returns `WmWriter::ConvertToWindowsMedia` directly. A job that fails at the start therefore leaves behind the file that `CreateOutputFile` made for it in `OpenLocked`, at zero length.

For the reason, I plan to store the errno in a member, `m_nLastWriteError`, guarded by `m_FileLock`. It gets set both when the `lseek` fails and when `WriteAll` fails, before the truncate loop can overwrite errno. `CreateOutputFile` resets it, so each new file starts with no reason. A const accessor `LastWriteReason` returns `strerror` of the stored value, or an empty string. Because it has to lock from a const method, `m_FileLock` becomes mutable. Keeping a number and formatting it on demand is cheaper than building a string on every failure.

For the leftover file, deleting by path alone is risky. Something else might have replaced the name with a real file, or with a symlink, by the time the job ends. So right after `CreateOutputFile` returns, I `fstat` the descriptor and record the device and inode in `m_ClaimedFile`. After a failed conversion I unlink `m_pJob->outputPath` only if all of these hold: `result.nFramesWritten` is zero, `lstat` succeeds, the entry is a regular file, its size is zero, and its device and inode match the recorded ones. If the `fstat` fails, the id stays zeroed and should match nothing real. A file that received frames stays on disk, as does any file that is not empty.

Tests should check that `LastWriteReason()` is empty just after `Open`. In the disk-full case, capped with a file-size limit, it should equal `strerror(EFBIG)`. For the pipeline job that fails at the start, the single reported text should name `channel1.wmv`, and that file should no longer exist afterwards. Whether the message text already includes the path still needs a look in the reporting code.